The BMP reader refuses any file whose info header is not 40 bytes and any 32-bit image. That rules out most BMPs saved by current image editors, which write 108- or 124-byte headers and often 32-bit pixels with bit-field masks.

Please make those files load, with correct colours and alpha where the masks give one.

Several error messages also need to be more precise:
- An unsupported header should be named by its size and kind (OS/2, Adobe).
- A negative width should be reported as such.
- When the file-size field is too small for the pixel rows, the error should blame that field.

Today ReadLayout reads the info size at offset 14 and fails on anything but 40 bytes. It accepts only 1, 8 and 24 bits per pixel, and only compression 0. ReadPalette assumes the colour table starts at kHeadersSize. ReadBmp checks the file-size field against that fixed 54 bytes before it looks at the header kind. The result is that an OS/2 file shorter than 54 bytes is reported as a bad size rather than as an OS/2 header.

The 108- and 124-byte headers start with the same 40-byte fields. The three colour masks come next, and in these longer headers an alpha mask follows them. A 40-byte header with compression 3 keeps its three masks straight after the header. In both cases the red mask sits at byte 54 of the file, so one offset serves both. I ignore the colour-space and profile fields. I accept bit fields only with 32 bits per pixel. Uncompressed 32-bit pixels get the fixed B, G, R layout with the top byte unused, so alpha comes out as 255.

Each mask becomes a channel holding the mask, its shift (countr_zero) and its shifted-down maximum. I insist the mask is one contiguous run, which holds when max & (max + 1) is zero. When max is 255 the value passes straight through. Otherwise it is scaled to 0..255 with rounding, using 64-bit arithmetic. An empty mask yields 255, which is what an absent alpha needs. Empty colour masks, and any two masks that overlap, are refused. I considered keeping the colour table at 54 and special-casing the longer headers. Computing where the table starts from the info size is cleaner, though. I store it in the layout as paletteAt and pass the layout to ReadPalette, which also handles indexed images with long headers.

Ordering matters in ReadBmp. It must have 18 bytes, read the info size, and validate it before checking the size field against 14 + infoSize. Validating first also keeps an absurd value like 0xFFFFFFFF from wrapping that uint32 sum. The rejection message names the size and kind: 12 is OS/2, 16 and 64 are OS/2 2.x, 52 and 56 are Adobe. ReadLayout also has to confirm the headers, and the extra 12 mask bytes after a 40-byte header, lie inside the file before reading the masks.

A few messages get sharper at the same time. A negative width gets its own error, separate from "has no pixels". The colour-table message should say "an 8-bit". When the pixel rows overrun, ReadLayout needs the real data length besides the truncated span. If more bytes exist than the size field admits, the field is at fault and the message should say so. The compression refusal now names the bit depth, so compression 3 on an 8-bit file reads "bit-field masks is not supported with 8 bits per pixel".

The header-kind test changes: sizes like 0, 39, 41, 100 and 0xFFFFFFFF should produce "a N-byte info header is not supported". A 32-byte OS/2 file should be named as OS/2 and not blamed on size, and its 64-byte variant as OS/2 2.x. Since 32 bits is now accepted, the unsupported-depth list should swap 32 for 2 and 64. Other tests cover:
- negative width versus zero width;
- the "a"/"an" article in the colour-table message;
- a size field smaller than the rows.

I should also add tests that decode real 32-bit files, both uncompressed and with bit fields, in 40-, 108- and 124-byte forms. These should include non-8-bit masks, to check the scaling, and alpha. Overlapping, empty and non-contiguous masks should each be refused.